The consistency check currently requires callers to pass a full directory tree only so that problem messages can name files by path. Building that tree just to label a handful of reports is wasteful, and it couples the check to a tree walk. Make the check stand alone: it should take just the volume, the problems list and the leaks, and still report files by path where possible.

Today CheckConsistency receives a vector of TreeEntry, copies every record-to-path pair into a std::map, and gives the cluster checks a namer lambda that looks a record up there or falls back to "MFT record N". That means each caller must enumerate the whole tree up front, even though only the records that end up in problem messages ever need a name. I want to drop the tree parameter and resolve names lazily. The namer will hand back a marker for each record it is asked about. After the image size, MFT mirror, MFT scan and bitmap checks have all run, a final pass looks up paths on the volume only for the marked records and rewrites just the messages appended during this call. I record problems.size() at entry so the rewrite starts from that index and leaves anything a caller already put in the list untouched.

A record whose path cannot be found, or that has no name, should still end up as "MFT record N". Every caller of the old signature has to drop its tree argument, and the <map> include goes away. Tests should check that a problem touching a real file reports the file's path, that an orphan or unnamed record falls back to the record number, and that messages already in the list before the call stay exactly as they were.